When a tool window created by an add-in is closed, the IDE shell saves some setting under the window's key, but that saved placement is never used. If the add-in connects again in a new main window, its tool window does not come back where the user left it. The dock's area and state should be saved under the window's key and restored when a window with that key is next created.

Right now the test only checks that, after the dock closes and the add-in disconnects, some non-empty value exists in the tool-window section of the application settings under "9 9 9 Test Key". That proves something is written. It does not prove the value means anything or that it is ever read back. The real need is a round trip. The shell should store where the dock sat, and probably whether it was visible, when the window goes away. A later MainWindow, built on a fresh VBE, should place the dock for a window of the same key in that spot.

So I move the dock to Qt::LeftDockWidgetArea, close the window and disconnect. Then I pin the first fields of the stored value to "1,0,", since an exact leading prefix catches a wrong format better than a non-empty check. Next I build a second VBE and MainWindow, reset the failing flag in vbaddin.ini, reconnect, and check that dockOf gives a dock in the left area. The existing assertion, that closing the dock hides the model's window, moves to the second window after it is shown, so that behaviour is still covered.